Some tools, such as an editor view that colours or navigates the source, need to know where comments, string literals and words sit in a Pascal-like text. They also need to know which lines open and close each routine. Today the listing engine only produces listings or rewritten text. Nothing reports those places for the text as it stands. The wanted outcome is a read-only mapping of the unchanged lines. It should treat old END remarks as ordinary comments and pair routines whatever the remark options say.

The listing engine already scans each line. `scanner_.Prepare_Line` masks literals and comments, `list_words` walks the words, and `end_remark_step` tracks routine levels in its block state for the END remarks. Drafting a text and finishing a split listing reuse this run through the `draft_` and `split_` pointers. I want one more mode of the same kind, marked by a `SourceMap*` and the current line number. Then the scanner and the level counting are not copied into a separate parser that could drift from what the listing does. The mapping entry point forces its own options. Old remarks stay, because they are comments of the text as it is. END remarks are on so that routines get paired. Collecting and case changes are off. I also turn off `keep_work_`, so handled words stay unmasked.

The edge cases come from how the scanner cuts lines. When the work line is cut at "//", the part of the out line past the work line has to be reported as a comment too. Runs of equal masks become ranges. When mapping, `find_token` must give nothing, so that routine names stay as the source spells them. Each block level needs a slot for its routine's index in the map. I probably drop routines that never got a line. Tests should pin down comment and literal ranges, including a trailing "//" comment. They should also check that words are flagged as numeric or not, and that nested routines get paired.